The card window's class carries all of the place-right editing directly: the place, type and time-group combos, the validity dates, the visit counts, the three extension buttons, the save and delete buttons for the place and its change lamp. This makes the window class large, and that part of the form cannot be read, reused or tested on its own. I want the place-right part to live in a separate panel that the window holds. The window, its saves and its lamp checks should keep working exactly as before. The window's tests should reach those widgets through the panel.

Today TMdiCUpdKortti declares every widget of the place right as a public member: CmbBoxPaikka, CmbBoxTyyppi, CmbBoxAikaRyhma, DEdtVoimAlkaen, DEdtVoimAsti, the count line edits, ChkBoxFinger, the BtnJatka array, BBtnSavePaikka, BBtnPoistaPaikka and the StatusKoPa lamp. It also holds the behaviour as window methods: GetKoPaikat, GetKoPa, EnableTyyppi, LaskeJaljella, Kasvata, rightOnPage, setRightLit, dateLeft and selectedType. Its state sits there too: the place and time-group code lists, m_extButtons read from the CrdBtn01..03 parameters, m_rightShown, the loaded dates and the keep flags for dates that could not be shown. The implementation file has its own anonymous helpers for all of this: lamp, dayOf, amountText, setCount, and the KORTTIPA and key constants. The card half and the place half are tangled in one class.

I plan to move the place half into a panel class, TPlaceRightPanel, which the window owns as Paikka. The widgets, the counting and type rules, the extension-button setup and the right's lamp all move with it. The window keeps StatusKo for the card, selectedPlace(), and rightLit(). rightLit() becomes an out-of-line function that probably just asks the panel. DBSaveKo and the card-level flow stay on the window, because they write the card and the right together and handle the event and debit. A thinner split, where only the widgets move and the logic stays, would still leave the window reaching into the panel for every rule. A full split of the saving would drag the card's transaction across the boundary. I keep the save in the window and give the panel what belongs to one right.

The lamp helper is needed by both the window and the panel, and the customer page builds the same red dot by hand. So it becomes shell::MakeLamp, and TCustomerPage uses it too. One small difference: the customer page's old lamp did not call SetHint, and now it gets the hint as well. I think that is harmless, but worth noting. After the move the window's includes drop what it no longer uses, such as history.h, core/numbers.h, shell/dayfield.h and the date, table and group-box headers. I still need to check that the trimmed includes cover whatever the window keeps.

There are edge cases to carry over unchanged. The new-card path keeps the chosen place when no place has a right. A stored end day that cannot be read must stay empty on screen and be written back as stored. A typed day that is not a day must be refused with the "Voimassa asti" message. Counts longer than the field widen it rather than being cut. The visit button must stop at what the field holds. The panel has to report its lamp so that rightLit() and the save flow see edits.

The test file's behaviour stays the same. Only the paths change: every window.CmbBoxTyyppi, EdtKayntiLkm, BtnJatka[i], BBtnSavePaikka and similar becomes window.Paikka->…. EnableTyyppi and LaskeJaljella are now called on the panel. The test also needs the panel's header. Calls that remain on the window, such as selectedPlace(), rightLit(), cardLit() and DBSaveKo, stay as they are.

The tests should show that nothing moved in meaning. That covers the type rules opening and closing fields, the place list with its star marks, month extension and save writing KORTTIPA and the log, and the remaining-count arithmetic. It also covers the unreadable-day refusals, the overflow messages, and the save that succeeds but cannot re-read when the server goes away. If they all pass unchanged except for the member paths, the split has kept the behaviour.